The faces tool picks its program folder from a remembered setting. It will then claim and watch any folder it is given, even one the desk never ran in. It should work in the current folder by default, or in ~/Vellora when started as the launcher starts it. A folder the desk hasn't used should only be named, never touched, so the tool doesn't leave its files in the wrong place.

Today FacesWindow starts watching whenever the folder string is non-empty. ChooseFolder writes the choice into QSettings under "programFolder", and RememberedProgramFolder hands that back to main at the next start. So a stale or mistaken folder keeps coming back. Any directory picked in the dialog gets locked and watched, and the tool's files probably end up there. I'm dropping the remembered setting entirely. The folder comes from the command line, the current directory, or the home-folder option, like the phone companion. I'm not adding a validation pass over the stored value, because memory alone is what makes a wrong folder stick.

The gate is IsProgramFolder, not emptiness. It applies in the constructor's Watch path, in ChooseFolder (which shows NotAProgramFolder and keeps the current folder), and in main before the lock is taken. ShowStatus has to show m_programFolder itself, since a refused folder has no watch status. The header comment and constructor comment change to match, and RememberedProgramFolder goes. Tests should pin three things: a non-program folder yields no watch, no lock and the refusal text; a real one gets watched; and choosing a bad folder leaves the old one held.